Hovering a channel in the list shows only the guide's now-and-next text when the guide has entries. When it has none, no tooltip appears at all. The channel's name, number and address never appear. Every channel should show its name, number and address, followed by the guide lines when they exist, so that narrow rows stay identifiable.

In ChannelListModel::data, an early branch returns the item's own toolTip() for Qt::ToolTipRole, or an empty QVariant when it is empty. That happens before the role switch, so the later case that builds "name\n№ number\naddress" can never be reached. I'll drop the early return and build the combined tooltip in the switch. The guide part is HTML (it escapes & and <), so the channel text has to be HTML-escaped too. Its newlines become <br> inside a white-space:pre-wrap paragraph. A plain-text tooltip would turn into rich text once mixed. With no guide entries, I return the plain channel text on its own.

In TestGuideLines, the toolTip() helper checks the guide text, so it now reads m_pl->ItemByIndex(row)->toolTip() instead of the model role. Otherwise QCOMPARE(toolTip(2), QString()) would fail, because every row now has a tooltip. I'll add a check that the model's tooltip for row 0 contains the item's chD() address and ends with the guide part.